The LHA encoder picks its matches with a lazy look-ahead. That leaves compressed output for -lh5-, -lh6- and -lh7- larger than it needs to be. These methods should by default choose between literals and matches by their estimated bit cost. The lazy choice must stay available and keep producing valid members. Every method's output, under either way of choosing, must still decode to the original bytes with a matching CRC. A single encoder reused for several inputs must also start each one fresh, with nothing carried over from the stream before.

The round-trip test takes a method's traits, encodes the generated input with them, or copies it verbatim for the stored method and computes the CRC itself, then decodes and compares. Whatever match selection the traits imply is the only one exercised. Once the compressed methods choose matches by cost by default, the lazy path would no longer be tested at all, yet it is still a supported setting. So I make the test body a loop over both settings. Each pass copies the method's traits and sets the new parse flag to true or false. It then encodes, checks the reported compressed size against the packed bytes, decodes, and compares both CRC and content. The decode and content assertion messages name the mode, so a failure there shows which parse broke.

For -lh0- the flag means nothing: the stored branch ignores it, and running that branch twice is harmless. I pass the same modified traits to DecodeMember instead of the table entry. That keeps encoder and decoder on the same description, even though the decoder probably has no use for the flag.

The second concern is state. The encoder now keeps estimated literal, length and position costs. They start from flat defaults and are refreshed from each written block's code lengths, but only when that block has more than one code and at least two position codes in use. Encode already clears codes, positions and frequencies. It also has to reset the costs, because otherwise a second stream would be parsed with weights learned from the first. Output would probably still decode, but it would depend on call history. Matches referring back into the earlier stream's data would be a worse bug. So I add a test that reuses one -lh6- encoder on a 100000-byte text-like input. Next comes random bytes followed by the first 5000 bytes of that text, which lures any stale history into matching. Last comes the text again. Each result is decoded on its own and must equal its input.

The test checks decodability, not bit-identical output between the first and third runs. It would catch stale history producing wrong data. It will not catch stale costs that only change the output's size. Comparing the two packed outputs for equality would pin that down, and I may still add it.